On Linux, when a batch conversion runs with one worker per processor, the progress window stalls. It stops repainting and reacts slowly to Cancel, because the workers take all the CPU. The window should stay responsive during a conversion while the workers still use the rest of the machine.

In MainWindow::runConversionDialog, run.workerCount is set to processorCount(), so every core is busy converting. On Windows the foreground window gets a scheduling boost, but Linux gives the GUI thread no such advantage over busy worker threads. It therefore competes on equal terms, and repaints and the Cancel click wait their turn. I don't want to cut the worker count to processorCount() minus one. That would waste a core whenever the window is idle, which is most of the time. Lowering the workers' priority lets them keep every core and still yield to the window when it needs to run.

The ConversionRun struct gains a workerNiceness field, default 0, added to each worker's nice value. Its comment says this also covers the threads and helper programs a worker starts, so the runner code that starts them needs checking to make sure that happens. From the dialog I set it to a named constant of 5. That is a modest step that leaves room below. The default of 0 keeps other callers unchanged.

A test should check two things. A run with a nonzero workerNiceness should give workers and their spawned helpers that nice increment. Zero should leave them at the parent's level.